Several test files for the searcher do not follow the project's formatting rules. There are over-long lines, continuation lines indented by 8 spaces where the rest uses 4, and drifting comment alignment. Reformat these test files to match the project's formatter output so that formatting checks pass and later changes produce clean, readable diffs. Test behaviour must stay exactly the same.

In the narrowing test, the case labelled "with a category term" is written on one line that runs past the column limit used elsewhere in the file. The streamed message after the narrowings EXPECT_EQ uses an 8-space continuation indent where other continuations use 4. Both are layout problems only. The sibling test files have the same kind of drift. There are packed initializer lists, a long words table written several per line, misaligned trailing index comments, and a wrapped regexTerm call. They probably need the same treatment.

I'm keeping this to whitespace and line breaks and changing no token. I'll break the "with a category term" entry after the label so its steps sit on the next line. I'll pull the continuation back to a 4-space indent. The right approach is to run the project's formatter over these files rather than hand-edit each spot, so the result matches what the check expects. No new test is needed. The existing assertions, including the narrowingsForTesting counts and comparisons against fresh, must still pass unchanged, and that shows behaviour was preserved.